Two test suites each set up the operator's configuration folder for the program under test in their own way. One keeps a local helper that writes a port map and optional settings into a temporary XDG config home. The other repeats the same steps inline with environment juggling and scope guards. Both should share one way of building such a folder, so the tests stay short and behave the same.

Right now one test file defines a UserConfig struct. It points XDG_CONFIG_HOME at a temporary home folder and XDG_CONFIG_DIRS at an empty machine folder. It creates the terminal-kontrol subfolder, writes terminal-kontrol.conf with a "[ports]" header followed by the given lines, writes Vxl00.Def only when settings are non-empty, and unsets both variables in its destructor. The program test deviceServerFromTheUsersMap rebuilds most of this by hand with a QTemporaryDir, a write lambda, qputenv and a qScopeGuard. It only sets XDG_CONFIG_HOME, so XDG_CONFIG_DIRS is left to whatever the environment holds, and the test could pick up a machine-wide map.

The shared header already holds the Ser2net helper that both suites use, so I'm moving UserConfig next to it. It keeps the same constructor signature: a port-map body and optional settings, with the "[ports]" header supplied by the helper. Its constructor and destructor definitions go to the matching source file, next to Ser2net's, and the header gains a QByteArray include. While editing, I'm making the destructor and the two URL accessors of Ser2net inline, since they are one-liners. Those out-of-line definitions then have to be deleted from the source file, or the compile fails with redefinitions. The program test becomes a single UserConfig line. That must still give ser2net's RFC 2217 URL for COM3 and a baud rate of 9600.

One caveat: QVERIFY inside a constructor only returns from the constructor, not from the test, so after a failed write the test runs on, as it did before.